Velmor's diagnostics are printed with plain, uncategorised warnings. They cannot be filtered or silenced per subsystem. The session-bus warnings that explain why HomeVision cannot be reached sit in no category at all. Every subsystem's messages, including the D-Bus ones, should belong to a named logging category. That way operators can turn areas up or down with Qt's usual logging rules.

Today sessionBus() tries the session bus and returns it as is when the connection works. When it fails, it reads the error message and emits a bare qWarning. One wording covers a DBUS_SESSION_BUS_ADDRESS that is set but unusable, and quoting the address. The other covers the variable not being set. Neither warning carries a category, so QT_LOGGING_RULES cannot single out the D-Bus side. The NCID code has its own file-local category, while other places use prefixes like "Jukebox:" instead. I want one shared set of categories declared in a common core header, so the categories stay consistent across the project.

Here I include that header and switch both warnings to qCWarning under lcDde. I keep the message text and arguments exactly as they are, and the connection is still returned either way. The same sweep covers the other modules: the app, jukebox and telephony code each get their own category. A test that reads stderr should probably match on substrings, because the category may change the output prefix depending on the message pattern.